Writing a calibration file has two paths. One makes the new file unnamed (O_TMPFILE). The other, used where the file system lacks unnamed files, makes it under a hidden name beside the target. The tests only exercise the first path. Failure cleanup, very long paths, and holding the folder open must be checked on both paths, so that neither leaves stray files or breaks.

The test fixture gives every test the real system writer, and on this machine that writer probably always manages to open an unnamed file. So the branch that falls back to a hidden named file beside the target never runs under test. That branch is the one that can leave a stray name in the folder on failure. To reach it I can wrap any `detail::FileWriter` so that its `openUnnamed` sets errno to EOPNOTSUPP and returns -1, as a file system without O_TMPFILE would. I prefer this to mounting a special file system, which tests cannot rely on.

Tests that must hold for both paths then loop over a small table. Each entry pairs a label for SCOPED_TRACE with an adapter function: identity for the unnamed path and the fallback wrapper for the named one. The failing-writer test should wrap each failing writer the same way. It must still see the old file intact, no extra names in the folder, and no leaked descriptors. The new tests for long paths and a moved folder should run both ways too.